The mail page has three gaps. A figure too large for its box (copper, unbound yuanbao, count, use level or days) gets no message of its own saying which box is at fault. A single attachment cannot be taken out of the attachment table; the only way is to start over. And the item-catalogue search never says how many records it found, nor that a long result has been cut short. All three leave the operator guessing. Each needs a clear, Chinese-language message or menu entry to match the rest of the page.

This header holds the pages' user-facing Chinese strings. For bad numbers in general it has only the forbidden-character, general input-error and negative-number messages, so an oversized value probably ends up under the general input error or is not caught. Rather than five near-identical messages, I'm adding one template whose %1 takes the box's caption, plus a caption constant for each of the five boxes. Later boxes then need only a new caption. The validation code in the page still has to use it, and I need to check that each caption matches the label the user actually sees.

For removal, the page gets an action on the attachment table. It answers to the Delete key only while the table has focus, and it sits in a menu opened by right-click or the keyboard menu key. The menu entry is disabled when nothing is selected. Its text carries "\tDelete" so the shortcut shows beside it. Its string belongs here with the other mail-item messages.

For search, the background result changes from a bare string to a richer result, and the status label grows to two lines so a "找到 %1 条" count fits under the status. When the result is truncated, the last line gives two numbers. The template's wording reads as the number shown and then the number left unshown, while my note calls the second one "records found". The caller must pass whichever the sentence means, and I should make the note agree. Tests should pin down three things: the oversize message names the right box, Delete removes only the selected row and does nothing when nothing is selected, and a cut result's last line carries correct, consistent numbers.